The fuzz harness that turns each input into a small sysfs-like tree under /dev/shm (or /tmp) can write outside that tree. Entry names cannot be absolute or climb with "..", but link entries may point anywhere, as real sysfs links do. A later entry placed below such a link, or a file entry whose name is already a link, then makes directories or writes files wherever the link leads. Every created directory and file must stay inside the per-process tree, while links themselves may still point anywhere so the backend sees sysfs-like input.

Today addEntry checks the entry name with safePath, which refuses absolute paths, any way up, embedded NULs and names of 512 characters or more. It then calls makeParents, which runs mkdir on every prefix of the joined path past the root, and either creates the symlink or writes the file. None of that looks at what already exists on disk. Since link targets are taken from the input unchecked, an input can first make "a" a link to some outside directory and then add "a/b/c": mkdir and the file write both follow "a", and the harness writes outside its scratch directory. The same happens if a file entry reuses a name that an earlier entry made a link. Checking the name text cannot catch this; the problem lives in the tree being built.

So before creating anything I want a check against the filesystem itself. The entry's own path must not already be a symlink, judged by symlink_status so the link is not followed, because writing there would go through it. Its parent directory, resolved with weakly_canonical, must lie under the root, also resolved with weakly_canonical so that a /tmp or /dev/shm that is itself reached through a link still compares fairly. I compare path components with std::mismatch rather than string prefixes, so a sibling such as kelvaro-fuzz-12 versus kelvaro-fuzz-123 is not taken as inside. If resolution reports an error I treat the path as outside and skip the entry. Rejecting link targets instead would lose the sysfs shape the fuzzer is meant to exercise, so I leave targets free and guard only what gets made through them.

Moving to std::filesystem makes this simpler and lets the rest follow. create_directories replaces makeParents and the bare mkdir of the root, with errors ignored as before. clearTree uses remove_all instead of nftw with FTW_PHYS; remove_all removes links rather than following them, which is what the old flags gave, and I note that in a comment. treeRoot becomes an fs::path, so the SysRoot construction needs .string(). The ftw.h and sys/stat.h includes go; algorithm, cctype and filesystem come in.

While here, fromHex can be shorter: collect the hexadecimal characters with isxdigit, then turn each pair into a byte with stoi in base 16. An odd trailing digit is dropped, as the old high-nibble logic also left it unused, and any non-hex character between digits is still skipped.

Edge cases: a link whose target does not exist, where weakly_canonical falls back to joining the rest lexically; I am not certain how it treats a dangling link as a path component, so that case needs a look and belongs in the tests. A link chain inside the tree resolving back inside stays allowed. Names that only become links partway through one input are covered, since each entry is checked at the moment it is added.

A test should feed an input with a link to a directory outside the tree followed by an entry below that link, and one where a file entry reuses a link's name, then check that nothing new appears at the link targets. It should also cover a dangling link used as a parent, confirm the link entries themselves are still created with their targets untouched, that clearing the tree leaves those targets alone, and that hex contents with separators and an odd digit decode as before.